The test that checks CrossEntropyOptimizer's elite selection covers only SelectElite. It does not check that IndexOfMin ranks values the same way: numbers in index order, and NaN never chosen. Without that check, the minimum search and the elite selection could drift apart unnoticed. The test should pin both down.

The table test walks rows of values. For each row it calls CrossEntropyOptimizer::SelectElite, asserts that the count matches the expected elite size, and compares the resized elite vector against the expected indices. Those rows cover NaN, infinities and the largest doubles. That pins the ranking rule for SelectElite only. IndexOfMin is meant to obey the same ordering: ties break by index, and NaN is never taken. Nothing checks that today. I could write a separate table for IndexOfMin, but the existing rows already state the ranking. The first expected elite index is by definition the minimum. So reusing the rows keeps one source of truth.

I'll assert that IndexOfMin(values) equals elite.front() whenever the elite is non-empty. I guard the empty case because an empty elite (for example, all NaN) gives no index to compare against, and I shouldn't assume what IndexOfMin returns then. I'll also rename the test so it says it covers both the elite and the minimum.